The fake CalDAV server in the sync tests only acts like a well-behaved server. It always hands out sync tokens, names every removal, lists each resource once, never refuses a single write, always returns an ETag on PUT, and never moves. Real servers do none of this reliably. Some refuse sync-collection outright. Xandikos leaves out resources that were made and deleted since a token. A broken server listed items twice. Listings can carry per-item errors or be cut short. PUT answers may lack an ETag. Collections get permanently redirected. The fake needs to reproduce each of these so the sync engine can be tested against them.

Today the fake keeps `resources_`, a `touched_` map of href to version and removed flag, and a version counter. `state()` always returns a token. `changesSince` reports every touched href after the token as changed or removed. `listAll` and `fetchAll` name each resource once. `put` and `remove` fail only through the injected 412 fault, a failed If-Match, or, for `remove`, a missing resource (404). `collectionPath` is fixed at "/alice/cal/". The engine side now has status-carrying `DavItem`s, a `serverErrors` path for 5xx and redirect handling. None of that can be exercised against this fake, so I am adding public knobs in the style of the existing `forgottenBefore`. They are plain members that a test sets before the run, not new fault kinds.

Turning off `syncTokens` makes `state()` return an empty token. It also makes `changesSince` throw a `DavError` that mentions the 403 to REPORT sync-collection, which pushes the engine onto full listings. `listedTwice` repeats an href in `listAll`, in `fetchAll`, and also in `changesSince` for changed entries. Removals are not repeated, because a duplicate removal says nothing new. `listingStatus` replaces an href's listing entry with one that has an empty ETag and the given status. `listingTruncated` adds a 507 entry for `collectionPath()` itself, which is how the header describes a cut-short answer. `putsWithoutEtag` blanks the ETag in the PUT answer while still storing the real one. The engine then needs a way to learn it, so I am also adding an `etagOf` override that counts its call and returns the stored ETag, or empty when the resource is gone.

`writeStatus` is a callback on href and body. It lets one particular event be refused with 403 or 500 while the others go through. It runs after the 412 fault and before the If-Match check. For `remove` it only applies when the resource exists, since the body the callback gets is the stored one. A missing resource still falls through to the 404.

The Xandikos behaviour is the subtle part. I need to know when each href was created, so `touch` records the creation version in `born_` with `try_emplace`, which means an update does not move the birth, and clears it on removal. Clearing it there creates a problem: `erase` touches after the resource is gone, so the birth would be lost before anyone could read it. `erase` therefore copies the birth into `lastBorn_` before calling `touch`. With `namesNewcomersRemoved` false, `changesSince` skips a removed href whose last birth is after the token. It also takes `href` by value, because a caller may pass a reference to a key of the map being erased from, and that reference would dangle.

For the redirect, `movedTo` holds the URL the redirect led to. `redirectedUrl` returns it, and `collectionPath` returns the path part after the scheme and host when there is one, so the fake behaves like the server after the move.

Tests should pin down a few things. Without tokens the engine falls back to full listings without erroring. A created-then-deleted event that goes unreported still ends up reconciled. Duplicate listing entries do not create duplicate events. A 403 or 500 on one write leaves the other writes intact. Per-item and 507 listing statuses do not delete local events. A PUT without an ETag leads to an `etagOf` call. After a redirect the new URL is remembered.